A 1-bit bitmap with a two-colour palette that is not black and white loses its colours. When it is built from indices and a palette, the palette is thresholded to black and white. The same thing happens when a 1-bit BMP or GIF file is loaded. Drawing such a bitmap onto a colour target then paints it in the canvas's text and background colours. Saving it writes black and white.

A 1-bit bitmap should keep the two colours of its table. It should draw on colour targets in those colours, map drawing onto it to the nearer of the two, and survive copies and saves unchanged. Explicitly making a bitmap black and white should still give black and white.

Today the header describes pf1bit bitmaps as holding only black and white, and that is how the code behaves. FromIndexed sums each palette entry's channels and turns it into white above 382, black otherwise. It also sets the canvas's Mono flag whenever the format is pf1bit. SetPixelFormat(pf1bit) thresholds in the same way. So a red-and-blue 1-bit image comes out all black. Because it is marked Mono, it is then blitted in the text and background colours.

The root cause is that a 1-bit bitmap has no place to store its two colours. I'll give the Impl a two-entry table that defaults to black and white, and set it from entries 0 and 1 of the palette in FromIndexed. Indices are read by their lowest bit, so index 3 reads as 1. A helper will derive the canvas state from the format and the table. Mono is set only when the table is black and white in either order; otherwise the canvas gets the two colours to map drawing onto. Assign and move-assignment currently copy just the Mono flag. They have to copy the table and resync, or copies will lose the colours.

Doing the conversion once, when the 1-bit bitmap is created, is simpler than keeping a palette on the side and remapping at every blit. The explicit paths keep their old meaning: SetMonochrome(true), ToMonochrome, and SetPixelFormat(pf1bit) from a deeper depth reset the table to black and white and threshold. SetPixelFormat(pf1bit) on a bitmap that is already 1-bit should leave its colours alone. I'll expose the table as OneBitColors so the BMP writer can save it as-is. The DIB loader will go through FromIndexed for paletted files.

The tests should cover:
- a red/blue FromIndexed bitmap, including that index 3 reads as blue;
- that it is not Monochrome;
- Draw and StretchDraw onto a coloured target;
- nearest-colour drawing onto it;
- copy plus same-depth SetPixelFormat keeping the table;
- SetMonochrome yielding black and white;
- a white/black palette counting as Monochrome.